The run-file tests still drive the application through shortcuts it is giving up. They push frames straight into its accept step, read the log, journal, report writer and graph flag off the main object, and use the old journal helper names. With the log and its journal now owned by the run and fed through the disk writer, these tests no longer match how readings reach the log. They should fill the log and save it the way the program really does, and they must fail clearly when filling does not complete, so they keep guarding the same behaviour.

Today the helper `Receive` loops over `count` readings, builds `FrameFields` from the index (with overloads only when `i % 37 == 5 && i < 300`, and single-input every eleventh), and calls `f.app->acceptFrame(Frame(fields))` for each one. `graphAsPictures` does the same for its two readings. The rest of the file reads `app->state()` and `app->journal()`, saves with `WriteTextReport` and checks `SaveResult::Written`, asks `graphShown()`, and counts journal lines with `Journal::RecordsFrom`. The app is moving the log's state and journal behind `run()`, and the journal now learns of frames from a disk writer that is handed them already numbered in arrival order. So calling the accept step directly skips the path a real frame takes, and the journal may not hold what the test expects.

I fill the log through the fixture's `fillLog`, which takes a count and a function from index to fields. That puts the reading pattern in one place. It also lets the fixture send the frames along the real route and wait until they are logged. `fillLog` gives back a bool, probably false when the log does not take every reading in time. `Receive` passes that result on, and every caller but `SavedRunFile` wraps it in `QVERIFY`. A short fill then stops the test where the fault is, not at a later count mismatch. `SavedRunFile` cannot use `QVERIFY`, so it returns an empty path when filling fails. The test that opens that file then fails, since there is nothing to open. The generator body stays the same, so the data each test sees is unchanged.

I could keep an accept step public just for tests, but that is the shortcut that no longer matches how frames arrive. The recovery and receive-cycle tests use `fillLog` too, and the local `fillLog` in the receive-cycle test goes away.

Saving the opened run now goes through `tableCommands()->saveLog()`, the command a user triggers, which needs the `app/tablecommands.h` include. That command returns no result, so I check instead that "again.txt" exists. The existing byte comparison against `TextReportBytes(was, kLoggerReportTitle, ...)` stays for non-spreadsheet kinds. The graph check becomes "`graphForm()` exists and is visible", which says what the old flag meant. State and journal access go through `run()`, and the journal helpers are renamed to `JournalFiles::RecordsFrom`, as in the recovery and journal tests.

Edge cases to keep in mind: in `graphAsPictures` the two readings must still be 200 then -100, so the generator picks by index. The 50000-reading test opens a file and does not receive frames, so only its state access changes. The test of the connected meter writes a frame to the pty after disconnecting and expects the count to stay at 4. That depends on the line really being closed, not on how the fixture fills the log, so only its state access changes.

The tests should still pin down the same behaviour. An opened file matches the live run in count, page start, page points, cells and panel labels. A refused file leaves the 12 readings alone. The unsaved log is offered first. The journal of an opened run holds all 345 readings after `sync()`. Only the way readings get in and how the app is reached changes.